The task-spawning code works its placement out twice. The spawn routine looks up its own host on its own, then asks the placement routine, which looks it up again. Building the trimmed, NUL-terminated text that PVM needs is a private helper here and is written out again in the file-opening code. The placement routine also fills a rotated start list that nothing here reads. I want the placement worked out once and the string conversion shared by all callers. The records must come out in the same order as now: own host first, then any negative-shift refusal, and no spawn request after a refusal.

Today `x_sp_c` calls `own_host(mycomp, host, nhost)` itself so it can print the "I am host(" record. It then refuses a negative shift, and only after that calls `place_tasks`, which calls `own_host` a second time. Inside `place_tasks` the rotation is done on `p.start`, and `prmhost` is then copied from it. The loop below reads only `placement.hosts`, and the own-host record could use `placement.own`. The rotated `p.start` has no reader in this file. Separately, the anonymous-namespace `c_text` copies `trimmed()` into a zero-filled `std::array<char, NameField::kLength + 1>`. The openf code does the same copy into a path array.

The conversion belongs on the field itself. A constexpr member on `Field<N>` that returns `std::array<char, N + 1>` with the trimmed characters and a trailing NUL serves both names and paths at their own lengths. That removes `c_text` and the `<cstring>` include here. The openf copy collapses to one call. I prefer this to moving `c_text` into a shared header, because a free function tied to `NameField` would not fit the path field.

For placement, I call `place_tasks` once, before the own-host record is printed, and print the own-host record from `placement.own`. The catch is ordering. The refusal for `nproc > 0 && shft < 0` must still come after the own-host record and before any spawn. Calling `place_tasks` first means its loop would run `cmpshft` with a negative shift before the refusal. To avoid that, I pass `shft < 0 ? 0 : nproc` as the count, so the loop places nothing in that case and only `own` is computed. The refusal then fires exactly where it did. When the shift is not negative, the result matches the old call. Inside `place_tasks` I rotate a local copy of `host` directly and stop filling `p.start`. Whether the `Placement` type should lose that member is probably worth doing, but it needs a look at other users first.

The refusal helpers elsewhere become variadic `refuse`/`refuse_on`, which end in `stop`, and `stop` closes every channel. The single-string `refuse` call in this file keeps working through the template. The explicit `fbuff` before the own-host record stays.

A test should pin down the following. With `shft < 0` and `nproc > 0`, the trace shows the own-host record (when the host is in the list) followed by the refusal, and `pvm_spawn` is never called. With `nproc == 0` and a negative shift, there is no refusal. For ordinary shifts, the sequence of "prmhost(1)= " names is unchanged. The host and executable texts reach `pvm_spawn` trimmed and NUL-terminated, including a name that fills the whole field.